Core events such as `team-boards-purged`, `auth-token-changed` and `image-optimized` currently go through one process-wide sink. Tests and hosts have to swap that global, and they can't keep their events apart. Events should instead flow through a channel owned by each set of services, so every host or test wires and observes its own.

Today `sign_out_purge()` takes nothing. It purges other accounts' boards for the current user and then calls the free `events::emit("team-boards-purged", ...)`, which writes to a global sink that tests install with `events::set_sink`. The background WebP conversion and the token refresher emit the same way. That global is what couples everything together. Two sessions or test fixtures in one process would step on each other, and every fixture has to remember to reset the sink in `TearDown`.

My fix is to give `SessionServices` a `std::shared_ptr<events::Channel>`, documented as carrying `auth-token-changed` and `team-boards-purged`. `sign_out_purge` will take the channel and emit on it. Per the header comment, a null channel in platform services means events are dropped. Passing the channel explicitly, rather than wrapping the global, keeps ownership with the services. Callers of `sign_out_purge`, `make_cloud_services`, `start_background_conversion` and `TokenRefresher` all need the channel threaded through. The session and token-refresh tests should connect a recording sink to their own channel and check that the purge payload, including `boardNames`, arrives there.